Two problems show up in hosts, mostly Ardour. First, mono tracks: Ardour 7 asks for a mono input but still passes two channels, the second one empty. Today we guess a mono track from that empty channel, and only when the host looks like Ardour. That folds a stereo track whose right side starts silent and misses hosts that act the same way. Whether the voice feeds both sides should follow the layout the host asked for. Second, offline renders: two exports of one session, or two identical tracks, must come out identical. Today they depend on what played or idled before.

Today the constructor sets treatsEmptyRightInputAsMono when the host is Ardour, judged by JUCE's host check or a host path containing "ardour". With that flag on, isBusesLayoutSupported refuses a mono input, so the bus stays stereo. processWithHostBypass then runs spreadMonoFeed, which copies the left channel into the right until the first non-zero right sample and then crossfades to the true right side for good. This is a guess from the signal, and it goes wrong in two ways. A stereo track that begins with a silent right side is treated as mono until the right side makes a sound. And any host other than Ardour that behaves this way is not covered at all. Without the flag, a host's mono request is taken as it stands. If that host still passes two channels, JUCE's VST3 wrapper probably hands over silence, because the channel count no longer matches the bus.

I would rather read the host's intent than the audio. The input bus always keeps two channels. I will override applyBusLayouts so that a mono input request becomes stereo before it reaches AudioProcessor::applyBusLayouts, and record how many channels were asked for. isBusesLayoutSupported also records the input size whenever it accepts a layout. It stays const, so the store goes into a mutable atomic, askedInputChannels. My reading is that JUCE checks the layout it is about to take last, even when it keeps the current one, so the last value stored is the host's request; I should confirm that in the JUCE sources. prepareToPlay turns the stored value into monoTrack, because the layout settles while the processor is not running. The processing call then copies channel 0 into channel 1 only when monoTrack is set. A host that reads back what it got sees a stereo input and fills both channels itself. The Ardour detection, the flag, its header setter and spreadMonoFeed with its state all go away.

The second need is repeatable renders. Live, the reverb sways and the LFOs keep running while the host idles, and the tails of what was played stay in the delay lines, so an export depends on what came before. I will add followRenderStart, called every block after the bypass is set. It restarts the chain when processing turns non-realtime, when the transport starts rolling during an offline run, or when the timeline jumps. A jump means the position is neither unchanged nor the previous position plus the previous block's sample count. A timeline that holds still, as Ardour's does while it rolls through the latency before an export, starts nothing. When the host reports no position, the restart uses sample 0.

startRenderAt resets the voice chain units and the host bypass, settles the parameters, and starts the modulation of every reverb, widener, detuner, the chorus and the phaser at that timeline sample. The new startModulationAt calls on those units have to exist and be checked to work. Setting the gains, controlShare and the fades from the parameters currently happens inline in prepareToPlay. I will move it into settleToParameters so that prepare and a render start share one path, and set effectChangesStartSettled there so the effect amounts do not glide.

One ordering detail matters. In prepareToPlay, settleToParameters runs after updateCharacterEq and characterFade.prepare, where characterFade.reset used to sit, so the fade's reset still follows its prepare.

The tests need three things. A JUCE host that asks for a mono input must be refused and keep the stereo layout, and its stereo track must not be folded to mono. A right side that is silent in its first half must stay silent there and carry signal afterwards. Ardour-style VST3 arrangement requests, with two channels always passed, must yield the voice on both sides only when the last request was mono. For renders, a new test should compare exports made after different live history and idle time and expect identical output.